The audio callbacks check whether the parameter values are the same as in the previous block by comparing all seven at once. Those values have usually just been written one at a time, or by overlapping copies, so the wide comparison can stall until the writes settle. That cost falls on nearly every block. The check should give the same answer without the stall.

Today startBlock and idleBlock compare the incoming PlainValues with blockValues using memcmp over the whole struct. The LV2 wrapper first copies each port into a local array and then runs memcmp against portValuesSeen. Those values are stored moments earlier, float by float or through overlapping copies. memcmp is free to use loads wider than those stores, and such a load cannot be forwarded from the pending narrower stores, so it waits for them to reach the cache. Because the values almost never change, this stall lands on the hot path of most blocks. I will add an inline helper, sameBits, in the params header. It reads each 32-bit value on its own with memcpy and ORs together the XOR of each pair, so there is no branch per value. An empty asm with register constraints keeps the compiler from merging the reads back into vector loads. That form of asm probably needs checking on every compiler the project builds with.

The result must stay a bit comparison, exactly like memcmp. So +0 and -0 count as different, and a NaN counts as equal to an identical NaN. Comparing as floats would change both cases. A static_assert ties sizeof(PlainValues) to count words, so padding or a new field cannot silently escape the check. Both processor call sites switch to the helper. In the LV2 path I read the ports straight into the XOR loop instead of going through a temporary array, and the update loop then reads each port again. Tests should show that identical values compare equal, that a change in any single slot is caught, and that the -0/+0 and NaN-payload cases behave as before.